When a new student is saved and the server's reply never arrives (dropped connection, timeout), the user cannot tell whether the student was stored. Retrying risks creating a duplicate student under a second matricule. The save should recognise a retry of one already stored and report it as such, with a hint to check Scolarité > Elève > Consulter. The confirmation should also name the matricule the student was actually saved under.

Today NouvelEleve::Enregistrer sets Matricule and wraps inserer(login) in RunInTransaction. The save runs either directly or through SaveUnderFreeMatricule when a drawAnother callback is given. It returns nothing. If the commit succeeds but the reply is lost, a second click runs the whole insert again. With a drawn matricule, that retry can fall back to another free number and store the student twice. Expenses, the student import and student deletion have the same gap and get the same treatment. So I use the shared marked-save mechanism instead of something local to this class.

Enregistrer takes an optional mark. A new one comes from LostReplyOutcome::NewMark() when it is empty. The request carries the kind "eleve" and the French hint. Inside the save lambda, RunMarkedSave replaces RunInTransaction, and the body returns the trimmed Matricule as the key. Afterwards Matricule takes outcome.key, so on a recognised retry it holds the matricule stored the first time, not the one just drawn. The method returns the outcome so the caller can tell a fresh save from one found earlier, and the caller has to keep the mark across retries. A helper Enregistre(matricule) builds the confirmation text. Tests should check three things: a retry with the same mark inserts nothing and returns the first matricule; an empty mark always saves; and the free-matricule path still works.